On the Ukrainian layout, "ї" and "х" sit on the "]" and "[" keys. When someone types a Ukrainian line on the English layout, words such as "їх" or "її" arrive as "][" or "]]". These are never corrected today, because a token with no letters has no detectable script and is left alone as unknown. Inside a line we already know is being typed on the wrong layout, such a token should become the target language's common word. Everywhere else it must stay as typed, since "]]" can be the end of a shell test.

In evaluatePair, detectSourceLanguages(script) returns nothing for a token made only of brackets, and the function gates straight away with DecisionReason::unknownScript. No layout mapping is ever tried. So "][" typed on English keys stays as it is, even when the LineContext says the line is Ukrainian and typedOnWrongLayout. The line context is the only evidence that makes this reading safe. I want a fallback only in that empty-sources branch. It should return a full decision when it finds one and otherwise fall through to the same unknownScript gate.

I'm not going to loosen script detection so that punctuation counts as Latin. That would let every path treat brackets as letters, and "]]" in an ordinary line would start getting corrected. A narrow helper, readPunctuationKeys, is better. It requires line.language to be set and active and line.typedOnWrongLayout to be true. It then maps the token from every other active language into the target. A reading counts only if it changed, has at least two characters, is all letters, and is in the target's commonWords. A two-letter reading must also be in microDictionary and agree with sessionLanguage, if one is given. Three or more letters are allowed without that check. If two source layouts yield different words, the result is ambiguous and I return nothing. The correction keeps case through preserveCase and renders the trailing text for the found direction. It uses minConfidence and records the source and target languages.

Elsewhere I need a new DecisionReason, lineReadsPunctuationKeys, and a declaration in the header next to readByParts, with a comment. Wherever DecisionReason values are turned into names or handled exhaustively, the new value probably needs adding too; that still needs a check.

Tests should pin these cases. With a Ukrainian wrong-layout line, "][" becomes "їх" and "]]" becomes "її", and the reason is lineReadsPunctuationKeys. "]]" stays unchanged with no line, with a Ukrainian line typed on the right layout, and with an English wrong-layout line. "[[" stays as typed because it reads as no word.